Transmitting the page to the controllers is slow and fragile. The page's values go to one channel at a time, and the window waits on the link for each chain before it queues the next. Any open box or a close request can stall or cut the sequence. Transmit should instead hand every present channel's values to the link at once, and the link should send them one after another.

In Command2_Click, transmit first copies the page into every present channel, keeping a before and an after ChannelBlock for each. It then clears a stale AllSend_flg, marks Transfer_Pending, and walks the channels. For each one it calls waitForTransfer with an event pump and queues a single Com_WriteSelect chain. A channel that is auto-tuning gets undoPageCopy, which restores values only where the copy changed them and nothing has overwritten them since, followed by transmitRefusal. All of that waiting exists because the link has a single slot. Now that the link holds a queue of chains, I can drop the waiting and queue every chain in one call. queueTransfer copies the page into each channel through copyPageToChannel and returns how many chains it queued; status text 453 appears only when that count is above zero.

With no per-channel loop left, undoPageCopy has no caller, so it goes, along with its half of this test. The auto-tuning refusal has to be checked: the copy now happens inside the queueing callback, and I expect that it skips auto-tuning channels instead of copying and then undoing. firstAutoTuningChannel still deserves its own test. Elsewhere the fake link and pass counting in the tests give way to reading Line_Queue.requests(). Those tests should pin the queued channel order and confirm that a transfer already pending keeps its place in front.